The platform layer's sources do not follow the project's formatting convention. Access specifiers sit indented one space, members use two-space indentation, and qualifiers appear as `char const*` rather than `const char*`. Reformat these files, including the POSIX console header, to the house style of four-space indentation, flush-left access specifiers and leading const. Behaviour stays exactly as it is, so future diffs only show real changes.

Right now posix_console, like the console and system_log interfaces, indents `public:` and `private:` by one space and its members by two. The error and PROGRAMDATA helpers and their tests use the same two-space layout and write `char const*` and `auto const&`. The rest of the codebase uses four-space indentation, flush-left access specifiers and `const` on the left. Every edit in these files therefore also drags in whitespace noise. Fixing it by hand piecemeal would keep the drift going, so I am reformatting the whole platform set in one pass, probably with the project's formatter config. That keeps the result reproducible rather than hand-tuned.

For the posix_console header this is purely indentation. The declarations of get_text_attributes, set_text_attributes, sgr_sequence, current and the current_ map keep their signatures. initial_attributes stays 0x07. The comment describing the SGR mapping (ESC[0m, 30-37/90-97, 40-47/100-107, 49) keeps its wording. In the other files, moving const to the left changes spelling but not meaning, and the test case table gains deeper continuation indentation. No logic changes, so I don't need new tests. The existing console, error_text and programdata_folder tests should simply pass unchanged.